The server-selector query at login can hang without limit, or keep reading an endless answer into memory, when the selector accepts the connection and then misbehaves. The user also has no way to stop this wait. The query should fail quickly on an oversized or slow answer, and it should be cancellable from the progress window's Stop.

Today ServerSelector::Query hands a bare QNetworkRequest to HttpGet::fetch. It sets no size cap and no transfer timeout. A peer that trickles data or streams without end therefore keeps the login blocked inside the local event loop and keeps growing the body. HttpGet::fetch is being reworked so that every caller must pass a Limits value (maxBytes and timeLimitMs) and may pass an optional Cancel. This header has to follow that rework.

The answer is only "host:port", so I cap it at 4096 bytes and give the whole query 20 seconds. That is much tighter than the route download. I put both constants in the header next to Query so its comment can name them. Query gains a trailing HttpGet::Cancel pointer that defaults to null, which leaves existing callers and tests unchanged. Because of that parameter, the header now includes platform/HttpGet.h. OrvelCSGroupLogger then creates a Cancel, links it to the progress sink's Stop, and passes it only when a sink exists. A test against an endless peer should pin down three things: the query fails well under five seconds, host and port are left untouched, and the client hangs up instead of reading on.